While a sample or pack is still downloading, the file being written sits in the download folder under a name that the lookups can take for a finished download. A row built in the meantime, such as a new results page or another plugin instance, can offer a half-written file for dragging or treat a pack as already downloaded. If the host crashes mid-transfer, the leftover file stays there for good. Only complete downloads should ever count. Leftovers from crashes should be ignored and later cleared, without touching a file another instance is still writing.

Today `localSampleFile` looks for `<id>-*` files with an audio extension and a non-zero size. The pack check lives inline in `ResultRow::refreshDownloadTooltip`, which takes any non-empty `pack-<id>-*` file. The leading comment only budgets for a temporary file's suffix. A pack written under a name that starts with `pack-<id>-` would therefore count as downloaded as soon as the first bytes land. Depending on how the temporary name is built, a sample could count too. Nothing removes what a crash leaves behind.

I want in-progress data to live under a name that no lookup pattern can match. A leading dot does that, because neither `<id>-*` nor `pack-<id>-*` can match it. A random hex tag in the name gives each transfer its own file, so two instances never write to the same file. A `.part` suffix lets a cleanup find these files. `partialFileFor(target)` produces that name, and the download code, which still needs a look, must write there and then move the file onto the target. I'm moving the pack search into `localPackFile` so rows and tests share one rule. The cleanup, `removeStalePartialFiles`, only deletes partial files whose last modification is older than `partialFileMaxIdleMs`. A live transfer keeps touching its file, so age since last write tells a crash leftover apart from a transfer in progress. The download path should probably call the cleanup at the start, and the limit belongs in the header.

Tests should check several things. A lookup made during progress callbacks must return nothing while exactly one partial file exists. Once the download is whole, the lookup must return the final file and no dot-files should remain. Old partial files must go on the next download, and a fresh one must survive. `partialFileFor` must give a distinct sibling name each time, starting with a dot.